Each file download today blocks a thread of its own for its whole life and knows a single URL. The batch manager therefore keeps one worker thread per concurrent slot, cannot take advantage of HTTP/2 multiplexing, and a file whose server fails or answers 404 simply fails even when the same file is published elsewhere. I want a download to run without tying up a thread, be drivable from a shared transfer engine, and fall over to alternative addresses for the same file. If a transfer breaks because of HTTP/2 itself, it should be retried over HTTP/1.1. Existing blocking callers must keep working unchanged.

Right now `run()` is a blocking loop. It builds a `RetryPolicy` on the stack, calls `attempt()`, and sleeps between tries through `RetryPolicy::pauseUnlessStopped`. `attempt()` creates a local `HttpClient` and drives one transfer to completion. The only address is `m_url`. Because of that shape, every download occupies a thread from its first byte until its last retry. The manager accordingly keeps one `DownloadWorker` thread per concurrent slot, and a failing server leaves no fallback.

I want the download to become a state machine on the transfer engine. `start(done)` sets up the run and launches the first attempt. Completion comes back into `attemptEnded(response)`. There `judge()` turns the response into an `Attempt`, and `decide()` either finishes, moves to a mirror, or schedules another try. The state that used to live on `run()`'s stack has to move into members: the retry policy, the `HttpClient`, the in-flight `PartTransfer`, the digest and the done callback. I hold all but the done callback in `unique_ptr`s and forward-declare `PartTransfer` and `platform::Sha256`. That keeps the header light, and it is also why the destructor has to be defined out of line. Since the object now owns in-flight state and gets called back by pointer, copying makes no sense, so I delete the copy operations.

One subtlety is freeing the transfer from inside its own completion. I keep the finished one in `m_endedTransfer` and reset it only when the next attempt starts. Doing it that way, instead of destroying it in the callback, avoids tearing down an object while it is still on the stack.

`run()` stays as the blocking convenience wrapper. It posts `start` to `TransferEngine::instance()` and waits on a condition variable. The completion sets the outcome while holding the lock, so the waiter cannot return and destroy those locals while the callback is still touching them. It follows that `run()` must never be called on the engine thread, or it deadlocks, and I document that.

Mirrors go into `m_sources`: the primary URL first, then whatever `setMirrors` appends. `setMirrors` resizes back to one entry first, so calling it twice replaces the list rather than growing it. `start` resets `m_source` to 0. `moveToMirror` advances on a transient failure or a 404. For the HTTP/2 fallback I add `m_http1Only`, which feeds `HttpClient::http1Only` and is limited to one retry. `lastOverHttp2()` and `currentUrl()` expose what the manager needs to pick per-server concurrency and stream limits.

Elsewhere, `DownloadManager` drops its worker threads and schedules per server. The curl layer now sets PIPEWAIT only when HTTP/2 over https is possible, so plain http requests don't wait on a connection that can never multiplex.

Tests should pin down several behaviours. `run()` must still return the same error details as before, such as "SHA-256 mismatch" and "HTTP error 404: ". A 404 on the primary address must fall through to a mirror and succeed, and `currentUrl()` must report the mirror afterwards. When every source fails, the result is the last failure and a non-empty part is left behind. The HTTP/1.1 retry must happen exactly once. Cancelling during a pause must still yield Cancelled with "Download cancelled". Finally, `done` must be called exactly once.